Saving a plan with "Plan speichern ..." or loading one with "Plan laden ..." while an optimisation is still running can save or hand over a grid that the run has only half filled. Both commands should first stop the run and then work on the run's best plan.

Right now SavePlanAs opens the naming dialog and saves straight away, and LoadChosenPlan offers to save and then loads, whether or not a run is filling the grid. A run empties the grid and refills it step by step, keeping its best result in plan "0". So either command, used during a run, captures an intermediate grid. I will send both entry points through AfterOptimisationRun. It runs the command at once when no run is active. Otherwise it stops the run and calls back only once the run has returned with plan "0" loaded.

That callback finishes later, so SavePlanAs can no longer report success. Its return becomes void, which means I have to check its callers. OfferToSavePlan calls the naming step directly and must not wait on a run, so I will note in its comment that no optimisation may be running when it is called. A test should start a fill run, trigger save or load in the middle of it, and check that the plan saved or offered is the full best plan, not the half-emptied grid.